Several scene-parser test fixtures each carry their own copy of the same helper. It writes a scene file, parses it into a frame while capturing stdout and stderr, and turns an exit request into a status code. Each copy also declares its own frame, arena and error-string members. I want one shared way to do this so the copies stop drifting apart. Today one keeps stdout and the others throw it away.

Right now Parser_Test derives from Scene_Files and defines its own parse(). That function writes s.dat, captures both streams, calls open_scene_file and parse_frame, and catches Exit_Request to return its status. It stores stderr in errors and discards stdout. The class also holds Frame, Scene_Arena and errors members. Parse_Surfaces_Test, Patch_Block_Test and Parse_Maps_Test repeat nearly the same code, and only some of them keep stdout. A shared fixture in the test-support header solves this better than a free helper function. Every user needs the frame and arena to live on the fixture so that tests can inspect frame.objects afterwards.

So I am adding Scene_Parse on top of Scene_Files. It holds parse() plus frame, arena, errors and output, always keeps stdout, and the support header gains the includes it needs. Parser_Test then drops its copy and keeps only spheres_in. Parse_Maps_Test keeps its own parse(items, before) wrapper, which now delegates to Scene_Parse::parse, and it calls Scene_Parse's SetUp and TearDown. Existing tests in this file should pass unchanged, since errors and the returned status behave as before. I am also moving the run/options.h include into sorted order.